When two operands overlap on a shared plane, an edge between two coplanar triangles of the same operand still cuts the other operand's triangle. That edge is no real crease. The result is needless splits and pieces whose coplanar side can come out wrong. Edges inside a flat region should cut only their own triangle.

Today, in `pair`, every edge of both coplanar triangles contributes one chain through `addChain(first)`, so the chain bounds and splits both triangles. Consider an edge that just continues a flat surface: it is shared by exactly two triangles of one operand, lying in one plane on opposite sides of it. Such an edge splits the partner triangle into pieces that sit on the same surface facing the same way, which adds nothing. I need a per-edge flag, `flatEdge`, next to `axis` and `projectedSign` in `Impl`. `buildEdges` fills it using `orient3` for coplanarity and opposite `orient2` signs for the two apex corners. It only considers edges with exactly two incident half-edges.

For a flagged edge whose chain has at least two keys, I record the chain against its own triangle only. For this I add `addChainOf(t)` to `PairRecords`, which mirrors `addChain` without the second owner. Because of this, a piece's centre may now lie on a partner edge between two same-facing partners. So `coplanarSide` has to accept a centre on the boundary, testing `!= -orientation` rather than `== orientation`. Tests should cover two square operands overlapping in one plane, with each square's diagonal crossing the other, and check the piece counts and the sides.